The command-line tool cannot take options. Every word after the command counts as a positional argument. So the new import command cannot accept `--ignore-unknown`, which lets a user skip unknown entries without being asked. Commands should accept only the options they declare. An unrecognised option should be reported as wrong usage.

Right now `CliArguments::parse` copies everything after the command into `args` and then checks that count against the command's declared kinds. An option such as `--ignore-unknown` would just raise the count, so the parse fails with a count error, or the option gets treated as a date or text. Commands need a separate place for options. I'm leaving `args` empty at the start and sorting each trailing word after the command lookup. A word that doesn't start with "--" is positional. A word that does is accepted only when the command's synopsis contains it in brackets, and then it goes into a new `flags` list. Anything else fails with "COMMAND: unknown option: X".

Reading options from the synopsis keeps one source of truth: the usage text already lists them, so I don't need a separate option list per command. Option words can now sit anywhere among the positionals. The count check then runs only on real arguments. Tests should cover import with and without the flag, with the flag placed before and after the positionals, an unknown option, and a declared option given to a different command.